Off Windows, the lock that keeps a second copy of the program from starting sits in whatever runtime or temporary folder the environment names, and the lock file is opened even when the name points through a link. In the shared temporary folder, or in a runtime folder that others can write to, that name may not be under the user's control. The lock should live only in a folder that belongs to the user and that nobody else can write to, and it should never be opened through a link. If no such folder can be had, the program should still start.

Today `RuntimeFolder` returns `XDG_RUNTIME_DIR` if it names an existing folder, otherwise `TMPDIR` if that exists, otherwise "/tmp". `Acquire` adds "-" and the user id to the name only when `XDG_RUNTIME_DIR` is unset, so a variable that is set but points at a missing folder drops us into the shared folder without the suffix. It then opens the path with `O_CREAT` and no guard against links. The trouble is that existence is the only test applied to the folder. Whoever can write to it can decide what sits at our lock file's name, including a link to some other file that our open would follow and create or lock.

Suffixing the name with the user id does not help, because the name is still in a folder that others can write to. I would rather move the lock into a folder that cannot be tampered with. I want one helper that uses `lstat`, so the folder itself is not a link, and that requires a directory owned by `getuid()` with no group or other write bit. I take `XDG_RUNTIME_DIR` only when it passes that helper. Otherwise I `mkdir` a "korva-<uid>" folder with mode 0700 inside `TMPDIR` or "/tmp". I ignore the mkdir result, since the folder may already exist, and re-check it with the same helper. If another user made it first, or its mode is loose, I give back an empty folder name. `O_NOFOLLOW` on the open then covers a link placed at the file name itself. Any failure still ends in the plain `TSingleInstance`, so the program runs without the lock rather than refusing to start.

The header comment describing the lock folder has to say this now. Tests should check four things: a `XDG_RUNTIME_DIR` that is group- or world-writable is passed over; the fallback folder is created with mode 0700; a link at the lock file's name is not followed, and the program still starts; and two acquisitions in the same folder still exclude each other.